Some failures when reading an LED source file carry no line number. For example, a problem inside a table built from dotted keys such as "emitter.shape = ..." is reported against the whole file. Every failure should point to a line, unless the file lists no component at all.

Today `fail` attaches a line and column only when `at.begin.line > 0`. A table created implicitly by dotted keys has no source region of its own, so its line is 0 and the failure falls back to naming only the file. The fuzz target's header comment even admits this: it says failures are at a line only "when it is not the whole file's fault". That is too loose. The user cannot find a bad `emitter.shape` without a line.

I will remember the line of the component being read in a `componentLine_` member, set in `component()`. When the region has no line, `fail` uses that line. The line of the enclosing `[[component]]` is the best place available; guessing a column would be invented. The remaining lineless case is a file with no component at all, whose message starts with "no [[component]]". The fuzzer should assert `failure.line() >= 1` otherwise, and its header comment needs the same rewording. I should also check that `componentLine_` cannot go stale between components.